The plb subcommands each parse their own arguments by hand and stuff usage and description into one string. This makes help output, errors for wrong arguments and options like --version uneven. Every subcommand, mv included, should declare its arguments and description in one consistent way.

Right now mv is a thin wrapper. RunMv passes the raw Args to RunCopyOrMove with "mv" and false, and the PLB_SUBCOMMAND registration holds one usage string with the description in parentheses. Other subcommands like calendar and rename parse flags and count positionals themselves. I am moving registration to CLI11. Each subcommand gets a Define function that adds its options to a CLI::App and returns a Runner. PLB_SUBCOMMAND takes the synopsis and the description separately.

For mv, cp and mv share --overwrite and the SRC... DEST positionals, so that declaration belongs in one shared DefineCopyOrMove in a copy_move.h header, not in each file. DefineMv just forwards "mv" and false. The synopsis stays "[--overwrite] SRC... DEST". A test should check that mv still moves, keeps existing files without --overwrite, replaces them with it, and rejects a missing DEST.